Every rule settings builder source repeats the same boilerplate: a file-local descriptor factory, a cached ruleDescriptor() accessor, and a constructor that only forwards the descriptor and a figure type. Each builder should define only its own descriptor contents, with no repeated plumbing.

Today each builder, for example fireSpotSettingsBuilder, has a free makeDescriptor() in an anonymous namespace. ruleDescriptor() caches its result in a function-local static, and the constructor passes that plus a figures object to RuleSettingsBuilder. The figures object is BoxFigures here, LineFigures for lineCrossing and PolygonFigures for most others. The caching and construction are the same in every builder. I make makeDescriptor a member of each builder class and drop the per-file ruleDescriptor() and constructor. The shared caching and construction probably move into a common templated base or header, and the figure type has to be stated per builder in its declaration so none lose it.

Moving kStateItems out of the anonymous namespace is fine: a const array of const pointers at namespace scope already has internal linkage, so identical names across files do not clash. The headers still need a look to declare the static makeDescriptor. A test should check that each builder's descriptor has the right className and stateItems and that fireSpot still gets BoxFigures and lineCrossing LineFigures.